Deleting a level that holds zones currently throws away every stairwell and void in the whole house, even ones that link two levels that are staying. The confirmation question warns only in those general terms. The wanted behaviour is that only the stairwells and voids that touch the deleted level's zones go, and that the question names them. For example: "The stairwell or void from Zone 2 (Kitchen) to Zone 1 is deleted with them." When none are affected, the question should just ask about the level and its zones.

Today the level deletion path clears all stair and void links once the level has zones. That is why the confirmation says "Every stairwell and void of the house is deleted with them." This is blunt. A user who removes a loft loses the stair between the kitchen and the ground floor, which has nothing to do with the loft. I want the deletion to drop only the links whose end is a zone on the deleted level. The links between surviving zones should stay, with both ends still pointing at each other: the StairsDown record on the kitchen side and the StairsUp record on the ground side.

The question text then has to be built from the actual links that will go. Each one is described by its two zones, with the name in brackets when the zone has one. When no link is affected, the sentence about stairwells is left out entirely, so the loft case reads only "Delete Level 3 and its 1 zone?". Zone and level counts must still shrink as before.

I also expect to keep some per-level records aside while the deletion runs. Any such model state has to be reset in TMainForm::ResetJob along with LastStairId and the counters, so a new job does not inherit it. The rest of the delete path still needs a look for that.

The tests should pin the exact question text in both the named-link case and the no-link case. The loft test should confirm that LevelCount and ZoneCount drop to 2 and 3. It should also check that the kitchen still has exactly one stair down and the ground zone exactly one stair up, with records on each end that point at each other.